The middle-stage (wide-bounded) fraction for a place is recomputed from scratch every time it is asked for, even when the same place is queried repeatedly and nothing about it has changed. We want it computed once per place and reused until the place moves, so repeated decisions stop paying for the same work.

Today Place caches its double-bounded fraction up front and its exact fraction lazily through a mutable shared_ptr. The WideBounded fraction is the exception: WideOf calls PlaceFraction<WideBounded>(frame, p.where) on every call and returns the result by value. A comment justifies this by saying it costs only a few dozen operations, but a place can be asked for its wide fraction many times, and that cost adds up. I give Place a mutable Fraction<WideBounded> plus a mutable wideDone flag, filled lazily the same way as exact, and WideOf then returns a const reference.

The stale-cache risk is the part to watch. SetCrossing rewrites where and resets exact, so it must also clear wideDone. Any other place that rewrites where probably needs the same treatment and still needs a look. Holding the wide value directly in Place means wide_bounded.h must be included instead of forward-declaring WideBounded. Callers that kept the value returned by WideOf should still compile when it becomes a reference, but each one needs checking. A test should confirm that after SetCrossing, WideOf reflects the new crossing rather than the old one.